Adding an index to a vertex-index face group is slower than a plain list append, because every append also marks the element buffer as changed. The preview mesh makes 393,216 appends at every edit, so that per-append work adds up. Appends should become plain list appends. The buffer must still be uploaded again before the next draw whenever the index list has changed length or been rebuilt, including when the list is flushed and refilled to exactly the same count. A static mesh must still upload its indices only once.

Today `Add` appends to `vertexIndices_` and then calls `InvalidateIndexBuffer`, which calls `NotifyChangesOfData` on the element buffer handle if there is one. `DrawFromBuffer` re-uploads when the handle reports `IsDataNeedUpdate()` or when `uploadedCount_` differs from the list's count. The count check was meant as a fallback for indices changed behind `Add`, but it is already enough to catch any append. So I can make `Add` a bare append and let the draw notice the new count.

Count alone has a hole, though. If someone flushes the list and adds back the same number of indices, the count matches what was uploaded. With `Add` no longer invalidating, the stale buffer would be drawn. To close that, I'll also compare the list's revision, which probably changes on anything that alters its length. I still need to check that `Revision()` on the index list really bumps on `Flush` and on appends. I'll store it next to `uploadedCount_` at upload time and re-upload when either value differs. Writes in place through `VertexIndices` keep both count and revision the same, so they still need an explicit `InvalidateIndexBuffer`. The comment should say so rather than hint that the count catches them. Keeping the handle's dirty flag, rather than replacing it with the revision, leaves that path working. The header comments on the class and on `Add` need the same update.

The mesh render test should pin down the rebuild case. It takes the current count, flushes, adds that many indices again, and draws a frame. That frame must show exactly one element-array upload of count × 4 bytes, and the following frame must show none. The existing expectation that a static mesh uploads once stays as it is. I'll also rewrap the long `DrawElements` call and `NewInstance` while I'm in the file.